When a device's reply is spoilt by the line, for example a bad checksum or an answer from another monitor's address, the cycle is abandoned. The device then waits for its next tick, so that tick's readings are lost even when plenty of the tick is left. If the fault comes early enough in the tick, the cycle should be run again as soon as the bus is free, at most once a tick, and it should still count for the same tick. A device that is not answering at all should keep its probe schedule.

Today EndCycle handles an abandoned cycle by calling Release and then Abandoned. Release sets the next poll to the next tick on the device's grid, or to its next probe, so a checksum or address refusal at about 30 ms costs the whole tick. I will add a `PollPlan::Failed` that EndCycle calls right after Abandoned. Calling it after Release keeps the existing rule that the next poll follows the health the device had while the cycle ran. Failed does nothing when the device is probing, when this tick has already been rerun, or when at least half the period has passed since `cycle_due_at`. Otherwise it pulls `next_poll` to now and records the tick.

A rerun must keep its place on the grid. If it did not, its start would look late or would shift the device's ticks. So CycleStarted replaces `due` with the recorded tick and then clears it. Two new fields are needed on BusDevice: one for the tick being rerun and one for the last tick that was rerun, which enforces the once-a-tick limit.

The PollPlan tests should cover these cases. A failure at 50 ms or 499 ms is rerun on the same tick. A failure at exactly half the tick (500 ms) waits for the next tick. A second failure in the same tick also waits. A silent device is probed a tick later. None of these should add late polls. In RepliesInPieces, the checksum and wrong-address cases should now show the poll sequence repeated, the first kept reply at 90 and 100 ms, and one extra cycle each.